The lookup helpers on the model table (finding a record by button name, by model text, and a family's block of records) each spell out a hand-written search loop. They should read as short, plain lookups with the same results: the matching record, nothing when there is no match, and the same family spans, still usable at compile time.

Today `findByButton` and `findByModel` each walk `kModelRecords` with a range-for, compare one member against the argument, and return the record's address or `nullptr`. `family` finds its first record with `std::find_if` and a lambda testing `r.family == family`. In every case the predicate is only an equality test on one member. So I can express each with `std::ranges::find` and a member projection (`&ModelRecord::button`, `&ModelRecord::model`, `&ModelRecord::family`), then map the end iterator to `nullptr`. The second search in `family`, for the first record of another family, stays a `find_if`, because it tests inequality and does not fit a plain find.

These functions are `constexpr`, and `std::ranges::find` is usable in constant expressions, so that property should hold. Binding the result to `const auto *` assumes the table's iterator is a plain pointer, which the existing `first` and `last` already assume. The projected members must compare equal with the argument type. They probably are `std::string_view` and the family enum, but I should check. `<algorithm>` is likely already included for `find_if`. A test should pin down three things: a known button and a known model still return the expected record, an unknown name yields `nullptr`, and each family's span keeps its order and size. Where possible the test should check these as compile-time assertions.